The deal review measures the player's arrangement with a different, plainer evaluation than the one the Hard-level suggestion uses. As a result, the review's "computer would have played" and its values can disagree with what the advisor actually suggests. The review should measure at the suggestion's own level: strong's choice, with the player's arrangement scored against the same opponent picks in every simulated deal.

Today strong's evaluation lives in Strategy::OpponentsChoosing. It searches the holding's candidates and, in each simulated deal, lets each of the three imaginary opponents pick its best candidate against the other seats' whole lists. It scores the own candidates against those picks, but it keeps the totals in private Chi/Set vectors and hands back only the chosen Arrangement. The review instead keeps its own SimulatedValues, which scores candidates and extras against the deals through the plain evaluation's rule. It cannot see the picks, so the player's arrangement is never measured against what strong's choice faced.

I want to pull the strong evaluation out into a free StrongEvaluation that fills a StrongValues. That struct holds the candidates in search order, per-candidate chi and set, the same for each extra arrangement, the pairings count (3 a deal) and the chosen index, which is the first highest total under the option. Choose() should then return candidates[chosen] from the same generator state, and it must leave the generator as before. Extras must draw nothing, since each deal takes 39 draws.

Each extra plays the picks one at a time through a one-element list and is settled by the rule hand by hand, with a special scored as a block. An ILLEGAL extra gets the settlement's ILLEGAL rule via settleChi or settleSet, so it loses to each pick. The review header then drops SimulatedValues and includes the strategy header, and the review code probably needs adjusting to match.

Tests should pin down several things: the chosen candidate equals choose(), the generator states match, and pairings equals 3×deals. Adding extras must change neither the candidates' totals nor the choice. An extra equal to a candidate must score exactly that candidate's totals. An ILLEGAL extra should score −pairings under Set and at most −3×pairings under Chi. A claimed special should score what its special candidate scored.